In the English (and German) menus, access keys collide. Several items in the same menu answer the same Alt-letter, some menus, such as Tools, have no key at all, and separators can still carry a "-" caption. Also, captions taken from the menus for use as message titles keep the "&" marker. Every menu item should get a unique key within its menu where a free letter exists, and captions should come out plain.

Right now frmMAIN builds its actions from the menu table with the table text as given, and applyLanguage swaps in translations. Nothing checks the result. Whatever ampersands the translations carry decide the keys. In English that gives "&Done" for mnuSCHLIESSEN while other File items may already take D, and "Tools" with no marker at all. Separators are built with the text "-" and only flagged as separators afterwards. caption() returns item->text() or the menu title unchanged, so a message titled from a menu says "S&ave" instead of "Save".

I want the keys assigned once, after applyLanguage, across the whole menuBar, and not hand-placed in every translation. Each menu keeps a set of taken letters. An item gets the first of its letters that is still free, and if none is free it goes without a marker. That is why "Done" ends up bare when D, O, N and E are used and Save becomes "S&ave". Separators get an empty text, so they never take a letter. caption() has to strip the marker so titles read plainly.

The test should pin down a few things. Within every QMenu no two items share a lower-cased key letter. No separator has text. Tools gets "&Tools" and Help keeps "&Help". Save becomes "S&ave" and Done has no marker. caption("mnuSPEICHERN") returns "Save". The order in which letters are tried probably needs a look to match these exact results.